When a data-file set on a server was written by an earlier QEL version and someone opens it through a user's own login that may write, the program tries to bring the set up to date anyway. That login does not own the set's tables, so the upgrade fails partway with a database rights error instead of a clear explanation. A user should instead be told plainly that an administrator's login in QEL 2009 has to bring the set up to date, and that they should log in again afterwards. The table-lock setup also needs to be made again for the new schema version.

Today `PrepareDataSetForUse` checks `SchemaRefusal`. Then, whenever `mayWrite` is true, it calls `UpgradeDataSet` without looking at who is logged in. Only the read-only path reads the stored version and refuses a set written by an earlier QEL. With user logins on a server, a writing user's own login reaches `UpgradeDataSet`, which alters tables and rewrites the schema info row. Those are things only the owner of the set's tables, or a superuser, may do, so the user meets a rights error rather than a useful message.

I'll reorder the function. It reads the stored version first and returns early when there is none or when it is already at `schema::SchemaVersion`. An up-to-date set therefore never reaches the upgrade or the ownership check. For an earlier version, a read-only caller gets the existing "Open it once in QEL 2009" text. A writing caller is then asked whether it may change the layout. A set that is not opened on a server always may. On a server I ask Postgres whether the current login has USAGE on the owner of the schema info table, found through `pg_has_role` and `to_regclass`. That covers both the owner and superusers. If the table cannot be resolved, the scalar is null and `toBool` gives false, so the user is refused rather than left to hit a failure partway. I considered trying the upgrade and catching the rights error. I rejected that because it could leave a set half-upgraded, and the question can be answered before anything is touched. Both refusal texts share the "earlier version" sentence.

Separately, the table-lock body is changing in this version, so `UpgradeDataSet` must remake it for any set below `TableLockRightsVersion`, not just below `TableLockFunctionsVersion`. This relies on `SetUpTableLocks` replacing what is already there, which still needs a look. Tests should pin down three cases for an earlier-version set on a server: a user login that may write gets the administrator message and no change; the owner's login upgrades it; and a local set still upgrades.